When two key changes land between frames, the dev GUI (and the game input) can reorder them: a key released and then another key pressed may be applied out of order, so the new key reads as a chord with a modifier already let go. Key events should keep their arrival order.

Today DevGui::ChangeKey defers a key change to the next input frame only per slot. If that key already changed in this frame, or one of its own changes is waiting, it sets m_KeyWaits[slot] and pushes the event onto m_WaitingKeys. Changes to other keys still go straight to io.KeysDown. Suppose Ctrl goes down and up within one frame, and then C is pressed. The Ctrl release waits, but C is applied at once, so ImGui sees Ctrl+C. The per-slot array keeps order within one key only, not across keys.

I am replacing the array with a single m_KeysWait flag. Once any change has to wait, every later key change in that frame waits behind it, in order. The flag is cleared wherever the array was cleared, in Shutdown and BeginInputFrame. The cost is that an unrelated key can be delayed by a frame, which I accept for correct ordering. CInputManager::EndFrame gets the same rule with a single waiting flag. A test should feed modifier down, modifier up, then another key down in one frame, and check that the other key is never seen together with the modifier.